Three things go wrong on the Tables tab. While I type an axis or a filter, the table rebuilds at every key and flashes through half-typed states such as "20 30 ". The pasted old map, its locked cells and the correction limit are lost whenever I switch tables or load a workspace, so that work has to be redone. The corrections pane's buttons don't fit in one row at the window's design size. The table should wait until typing pauses and show clearly when it is out of date. Corrections should stay with each table. All the captions should be visible.

Today every textEdited on the axis, target and filter fields goes through onFieldEdited, and a good read goes straight to recompute. So a half-typed axis like "20 30 " is built, shown and then replaced one key later. When a field does not parse, the last good table stays as it is, with nothing on the grid to show that it no longer matches the fields. On the corrections side, m_oldMap and m_locks live only in the tab. setWorkspace and selectTable both reset them, and the limit spin box is never stored anywhere. recompute also drops the map whenever the new table's shape differs from m_shown's. Since switching tables resets m_shown, that test would throw away any map I tried to restore.

For typing, I'll add a single-shot timer set to kTypingPauseMs. It runs when the edited field is the X axis, Y axis or filter, the field has focus, and looksMidTyping says the text is clearly unfinished. In that case the field's error label is cleared, the status line says the table follows on a pause or on Enter, and the grid is faded. On timeout, recompute runs. editingFinished on every field flushes a pending timer. copyTable and pasteMap flush too, because the map is read in the shape of the axes as they are typed. The focus check leaves programmatic edits recomputing at once. recompute stops the timer first, so a late timeout cannot fire twice.

For the fade, setStale puts a QGraphicsOpacityEffect at 0.45 on m_grid, which keeps the old table readable and clickable. I considered disabling the grid instead, but that would stop selection and copying, and the stale table is still useful to read. The fade goes on in three cases: a field error with something already shown, a failed outcome from recompute, and a pending pause. It comes off on a good table and when there are no columns or no current table. m_stale guards against swapping effects needlessly.

For corrections, keepCorrections writes the limit, map values, decimals and locked cell indices into the current Table's corrections. When all of these equal a default Corrections, it stores nullopt, so an untouched workspace saves as before. loadCorrections does the reverse. It sets the limit under a QSignalBlocker so that loading does not write back. It rebuilds a ParsedMap only when the stored values count equals rowCount times columnCount, and it ignores lock indices out of range. pasteMap, toggleLock and the limit handler each set m_userWorkspace and call keepCorrections. The limit handler returns early while m_loading is set.

The shape test in recompute has to change. It should compare m_oldMap's rows and cols with the new table, not compare the old m_shown with the new one. Then a restored map survives the first build, and only a real axis change drops it; that drop also clears the stored map and locks. The workspace reader and writer must learn the "corrections" key. I'll allow it without listing it in the unknown-key message, since the window writes it, not a person. The pane's buttons move to a second row: lock, copy and export go below paste and limit.

Tests should cover the following:
- Typing "20 30 " into a focused axis does not rebuild the grid and fades it.
- The timer's timeout or editingFinished brings the table up to date and removes the fade.
- An unfocused setText still recomputes at once.
- A pasted map with locks and a changed limit comes back after switching tables and back, and after a save and reload.
- Changing an axis to another shape clears the map.
- An untouched table writes no corrections.